Every report and dialog hands off to the user through its own mechanism: a period asker, an askDialog callback, a runner object, a templated DialogRunner, a calculator hook, and `dlg.Run()` on some dialogs. The code is inconsistent and hard to drive in tests. Modal dialogs should all be shown through one shared way of asking, so behaviour is uniform and can be substituted in one place.

In this file, `CQirnzb1::ChangePeriod` builds a `CLedgerPeriodDlg` and passes it to `AskLedgerPeriod`, a helper specific to ledger periods. If that returns false, nothing changes. Otherwise it copies `periodText`, start, end and reached from the dialog and reports whether start, end or reached differ. The other call sites each use their own mechanism. Some check a nullable `askDialog` or `chooser` callback, some take a runner parameter, some call `DialogRunner<T>::Run`, and the calculator goes through `RunCalculatorDialog`. I want a single generic `AskDialog` in `base/dialog_asker.h` that any dialog type can go through.

Here that means including the header and swapping `AskLedgerPeriod(dialog)` for `AskDialog(dialog)`. The post-dialog logic stays the same. The other files drop their null-callback guards and runner parameters in the same way, and `AskLedgerPeriod` probably becomes unused, so its declaration and any setter still need a look. A test should install a fake asker and check two things: cancelling leaves the period untouched and returns false, and accepting copies the new bounds and reports the change.